When the memory card is pulled out during playback, the main window closes the player and kills its timer, but the play button can still show "pause". Card removal should end playback fully and leave the play button showing "play", like any other stop.

Today, on a card-removal notification, OnDriveNotify calls m_player.Close() directly and kills the kPlaybackTimer timer itself. Playback is moving into a transport object that owns the player and runs its own tick. Once that happens, closing the player behind the transport's back would leave the transport's state and tick out of step. Nothing here resets the play button's look either, so it can go on showing "pause". So the removal path should ask the transport to stop, which stops and closes the graph and ends the tick, and then call ShowPlayingLook(false). The kPlaybackTimer constant has no other purpose in this file once the tick belongs to the transport, so it goes.

I could call StopPlayback() instead, since it also empties the timeline and closes a map that followed the recording. But the list and root are cleared here right after, and I want only the minimal stop, so I'll keep Stop plus the look reset. A test should remove the card mid-play and check that the player is closed, no tick fires afterwards, and the button reads "Play".